In group panels, a combo box always takes the full fixed combo width, even when its items are short words. That squeezes the value label beside it for no reason and can cut off its text, especially in translated layouts. A combo should take only the width its items need.

Today AddLines places every combo at a fixed kComboWidth, 8 pixels in from the right edge. It then sets valueRight to leave exactly that much room. A combo like "On/Off" therefore reserves as much space as one holding long entries, and the value text to its left is cut shorter than necessary. I'll keep the AddCombo call as is, since it builds the control and fills its items. After that I ask the Qt widget behind it for its sizeHint width and clamp that between 60 and kComboWidth. Then I re-place the combo with SetBounds and derive valueRight from the measured width, not the constant. The alternative is to compute text widths from the item strings myself. That would ignore the style's arrow and padding, so the widget's own hint is more reliable.

The floor of 60 keeps a combo usable for a one-character item. The cap means long items still get no more than before. This needs QWidget and std::clamp from algorithm. The rows code probably gets the same measure-then-place treatment. A test should check that a short-item combo ends narrower than kComboWidth and stays right-aligned, and that the value label gains the freed width.